When a stored JSON file is corrupt and the backup we restore from is also undecodable, reading it currently fails as an unknown error rather than a decoding failure. Callers that repair undecodable files, such as the identity service, then leave the bad file in place. Report it as a decoding failure so they can repair it.

In readJSONInternal, a first decode that throws leads to recoverFromCorruptedFile. If that fails, we throw jsonDecodingFailed. If it succeeds, we re-read the file and call decode on it with nothing wrapped around it, so any exception from the second decode goes up to the retry policy, which reports it as unknown. That is fine when the file cannot be read, because that is a real I/O failure. But a backup that reads fine and still does not decode is the same case as the first failure, and callers repair JsonDecodingFailed, not unknown errors. So I keep readFile outside any handler and catch only around the decode of the restored bytes. In that catch I set decodingError from describeError, log it at error level the same way the first failure is logged, and throw jsonDecodingFailed.

The storage tests must pin both sides. A restored backup of "[1, 2]" gives JsonDecodingFailed. A good backup whose re-read fails with EIO after the replace stays UnknownError. The mac identifier test should check that an undecodable file with an undecodable backup gets replaced by a fresh identity.